Pumping a thread's message queue takes the mutex on every call, even though most pumps find nothing waiting. It runs on a hot path, once per event, so the empty case should cost no lock. Posting from many threads must still deliver each message exactly once and in order.

Right now PumpOne always takes mutex_, checks whether messages_ is empty, and only then pops the front and runs it outside the lock. Post pushes under the same lock. The owner pumps once per event and usually finds the queue empty, so nearly every pump pays for a lock it doesn't need. I'll add an atomic count, pending_, next to messages_ in the header. Post stores the deque size into it with release ordering while still holding the lock. PumpOne loads it with acquire ordering first and returns false without locking if it reads zero.

The locked path stays as it is, including its own empty check, and after the pop it stores the new size with relaxed ordering. That is fine because only the lock protects the deque itself. There is a race: a post can land between the zero load and the return. That message simply runs at the next pump, just as if it had been posted a moment later, and I'll note that in a comment.

A counter kept separately from the deque would be the obvious alternative, but it risks drifting. Storing the deque size under the lock keeps the two in step. Pending() probably reads messages_ under the lock and should need no change, but I still need to check that.

The test should have several threads posting thousands of messages while the owner spins on PumpPendingMessages. It should then check that every message ran exactly once, that each poster's messages arrived in order, and that Pending() ends at zero.